The darkened band behind a loadout prompt's label starts at the entry's own x, so letters of whatever lies to the left of the entry still show on the left side. The band should reach the screen's left edge so that nothing underneath peeks out beside the label.

In DrawEntry the band is drawn from the entry's x to the widest label line, `right`, and from y down to the bottom of the last label line. Anything drawn left of x stays visible beside the label. I will start the band at a fixed left margin instead of at x. kBandMargin is an existing constant I use for this, near the screen's left edge. The right end stays at `right`, and the label text is still drawn at x. The band's height does not change.

The test for this screen currently checks that pixel (20, 440) is still the bright screen colour, "left of the band". That assertion is now wrong. Pixel (36, 440) is still darkened. For the boundary check I will use a point to the right of the band, (430, 440), and expect kScreen there. That point is outside the band only if the widest label in this test ends before x 430, so I need to confirm that holds. The test's other checks stay as they are: nothing above the entry and nothing in the preview area.